The merge page's picture list and the split page's file list both accept files dragged in from a file manager, but each handles the drag in its own way, and they have drifted apart. The split list gives up on a drop whose first item is not a local file, even when later items are. The merge list takes any local files in the drop. Both lists should accept and read dropped files in the same way, so the two pages behave alike and stay alike.

Today `MergePage::MergeListWindowProc` switches on the event type. It handles the wheel, accepts DragEnter and DragMove whenever the mime data has URLs, and on Drop gathers every local-file URL into a list. It refuses the drop if that list is empty, otherwise it accepts and emits `picturesDropped`. `SplitPage::eventFilter` repeats the drag-accept code, but on Drop it looks only at the first URL. It returns false unless that URL is a local file, then emits `tiffDropped` with it. Both pages include the same QDragMoveEvent, QDropEvent, QMimeData and QUrl headers only for this.

I want one shared function in a small header, `file_drops.h`. `takeFileDrop(event, dropped)` says whether the event is a file drag or drop it has taken, and fills `dropped` with the local paths. Each page then decides what to do with the list. The merge page emits all the paths. The split page emits only the first. An empty list means a drag step was accepted with nothing to emit. Leaving the emit in each page keeps the two signals as they are, where a shared class for both pages would be heavier. The merge page keeps its wheel handling first, then hands anything else to the helper. Those four Qt includes can go from both pages.

Edge cases are worth pinning in a test. A drop that mixes remote and local URLs should give the split page the first local path, not nothing. A drag without URLs should fall through, so the view's default handling still runs. I still need to check what the helper returns for a drop with URLs but no local files. That case probably should not emit anything on either page.